Alt+H does not reliably open the Help menu when focus is outside every child window, for example on the main window's central area. A single press there should open Help right away, as it does in any ordinary application. Alt+H inside a child window should keep opening that window's help topic.

Alt+H is overloaded. In a child window, one press opens that window's help topic. The existing test checks this and also checks that no stray "h" ends up in the estimation's nonlin editor or the command memo. The handler probably intercepts Alt+H everywhere and only lets it through to the menu bar's &Help mnemonic on a later press. That leaves a first press on the central area doing nothing useful. When focus has no owning child window, there is no topic to open, so the key should go straight to the menu bar. I would rather check for an owning child window than add a special case for the central widget, so any focus outside child windows behaves the same.

The test should open something with garch() first, so that child windows exist. It then focuses centralWidget() and asserts the focus actually landed there. After a single Alt+H, the menu bar's activeAction() should be non-null and have the text "&Help". Finally, the test closes any active popup so an open menu does not leak into later tests.